Scripted automation gestures are timed by the host's clock when they reach the input layer, not by the script's own clock. So a drag's measured speed depends on how fast the host runs the script, not on what the script means. Scripted touches should carry the script's time so their speed is reproducible.

Right now Target::touch forwards Down, Move and Up to input_.mouseDown, mouseMove and mouseUp with only a point. The input layer now takes an optional time on each of these, and a negative default means "use the host's clock". So an automated drag still gets host-clock stamps. Its speed then comes from real elapsed time between commands, which varies with machine load and frame pacing. For fling or swipe logic that makes the same script behave differently from run to run.

I'll read engineSeconds() once at the top of touch and pass it to all three phases. For Down, tapCount has to be given explicitly as 1 to reach the time parameter, which matches the old default. I'm not stamping from wall time here because the point is to follow the script's clock. A test should script a down, move and up across a known engine-time span and check that the measured drag speed follows from that span, whatever the real time elapsed.